Writing the floor-plan qualification report can damage what already stands at the report path. If that path names a pipe, a device reached through a link, or a folder, the writer should never put bytes into it. If a write stops part way, for example on a full disk, the former report must survive unchanged. What we want is simple: the report either replaces its file completely or leaves it exactly as it was. Every refusal should be the usual write error naming the path, and no stray temporary file should be left in the folder.

The test file already checks that the report is written with sorted keys and that a bad run throws out_of_range. Nothing yet checks what happens at the report path when the write goes wrong. I still need to look at how writeQualificationReport opens its target. If it opens the path directly with a truncating stream, a failed write has already destroyed the old report before any error appears. A pipe with a waiting reader would simply receive the JSON, and a link to /dev/null would swallow it while the write reports success.

The fix I want is to write the whole report into a temporary file in the same folder, check that every write, the flush and the close succeeded, and only then rename it over the target. Fixing it by checking stream state after an in-place write does not work, because the truncation has already happened by then. Opening with non-blocking flags would avoid hanging on a pipe but would still put bytes into it. Renaming within one folder keeps the replacement atomic, which a temporary in the system temp directory on another filesystem would not.

The rename alone is not enough. Renaming over a FIFO or over a symlink succeeds, but it would replace the pipe or the link rather than refuse it. So before writing anything, I check what stands at the path. If something exists and, after following links, it is not a regular file, the writer refuses. That covers the pipe, the link to /dev/null, and the folder. A folder would make the rename fail anyway, but by then a temporary file would exist, so that failure path must also delete the temporary. I still need to decide whether a link to a regular file counts as acceptable; the test does not cover it.

Every refusal and every failure throws a runtime_error with the text "Could not write qualification report: " followed by the path, matching the existing message so that callers and the CLI behave as before. On success the function still returns true.

For the test I use a TestFolder holding a small floor-plan dump, and compare each refusal's text through runtimeErrorText. For the pipe, I open a non-blocking reader first, so that a writer which wrongly opened it would not block but leave data behind. Reading from it must then yield nothing, and the path must still be a FIFO. The device case uses a symlink to /dev/null, whose target must be unchanged afterwards. The folder must stay empty.

The part-way failure I simulate by lowering RLIMIT_FSIZE to 8 bytes while ignoring SIGXFSZ, restoring both in a small RAII guard. The write then fails with EFBIG as on a full disk, and the former 21-byte report must read back byte for byte. After all of this, the folder must hold exactly the five names, which shows that no temporary file was left. A final clean write must succeed, produce schemaVersion 1, and still leave five names. The wantbase listing writer needs the same kind of check, so it is probably worth looking at whether the two writers can share one replace-or-keep helper.